The gamepad options screen has a "Dead zone" row, and "Reset all controls" quietly sets the dead zone back to 8000. When the value comes from the settings file, the reset lists it in "Apply changes?" even though nothing else the player sees relates to it. The dead zone should be a settings-file key only: no menu row, and no reset ever stages a change to it.

Right now the controls_pad screen lists a "Dead zone" choice row (Small 4000 through Largest 24000, with "Normal" 8000 as the default) next to the four button bindings and "Reset to layout". StagingBindings::run_action("reset_controls") resets the pad buttons and the keys. It then compares get("pad_deadzone") with PadBindings{}.deadzone and stages a change when they differ. So a hand-tuned 5000 from the settings file gets staged back to 8000. I don't want to keep the row and just drop it from reset_controls. The row only offers five preset values, and a file value like 5000 matches none of them. So the fix is to drop the row and the extra reset step. The value still loads from the controller table, so get("pad_deadzone") keeps reporting it. It just can't be staged through the menu anymore.

Several other things have to follow. The model item count goes from 109 to 108 in the menu model and menu tool tests. "pad_deadzone" leaves the set of read keys in the invariants test. The title-menu dead-zone test becomes a check that the gamepad screen has exactly six rows and that row_of("Dead zone") is empty. In this staging test I'll start from a deadzone of 5000 and run reset_pad, reset_keys and reset_controls in turn. After each one get still returns "5000". No recorded key starts with pad_deadzone, and the live PadBindings deadzone stays at 5000.